The net-transform code can only produce the outcome transform for one fixed first piece: a fresh machine in mode 0, with the ceiling taken from the machine model. We now need the law for machines that start part-way through: any mix of modes and any ceiling game. We also need it for many such starts at once. Running the whole transform again for each start repeats the same later-piece work every time, and that is too slow for a grid of starts. The result for each start must still match what a single-start run gives for that same start.

Right now `runNetTransform` builds a `FirstPieceTransform` from the model, the post-BIG modes and the rounding period. For each block of thetas it calls `fillLanes`. That writes the later pieces' entries into the step and end lanes, lets the first piece add its BIGs into the first d lanes, and fills the rounding lane at `width - 1`. `blockValue` then transforms over the phase and sums over the period's roots. The first piece is fixed inside `FirstPieceTransform`: it puts all mass in mode 0 and reads the model's `ceilingGame`. So the start can't vary, and a grid of starts would mean one full run per start.

The first fix is to make the start explicit. `FirstPieceTransform` takes a start that carries a mode law and a ceiling game, and `NetTransformJob` holds it for the single-start path. I also separate the later pieces from the first piece. `fillLaterLanes` fills only the lanes that don't depend on the start plus the rounding lane, and `blockValue` adds the first piece afterwards. For one start, the arithmetic stays as before.

For many starts, I lean on linearity. After the phase transform, row k of the table holds the later pieces at root k: the step matrix S in lanes d to d + d² − 1, the end vector E after that, and the rounding weight h_k in the last lane. The first piece's BIGs, landing in lane l at residue j, reach the answer only through h_k times entry l of (I − S)⁻¹E at each root. Everything else is the same for every start. So per block I solve the small system at each root with `solveDominantInPlace`, scale by h_k, and transform over the roots back to residues. That gives one weight per residue and lane. Each start then only has to build its own first piece and read it against those weights, which is what `FirstPieceGrid::values` does. Looping `runNetTransform` over the starts would be simpler, but it repeats the later-lane fill, the phase transform and the solves once per start. Sharing them is the whole point.

There are edge cases. `renewalWeights` never reads the first d lanes, so it doesn't matter that nothing is added there on the grid path. It uses fixed `modeCount`-sized arrays, so d has to stay at or below `modeCount`, and I still need to check that the callers guarantee this. The solver probably assumes I − S is diagonally dominant. That should hold where the tilt keeps the renewal's spectral radius below one, but it's worth checking at the edges of the tilt range. Two separate Fourier transforms are involved: `overPhase` has width `job.width` and `overRoots` has width d, and both use the same +1 direction as the existing path. The ceiling game is still clamped to at least 1.

Other code has to follow. `NetTransformJob` gains `firstPieceStart` for the single path, and `starts` plus a `transforms` output for the grid, one per start. `runNetTransformGrid` has to be declared in every SIMD namespace and defined by each variant's compilation. Every place that builds a `NetTransformJob` for `runNetTransform` now has to fill in `firstPieceStart`. A mode-0 law with the model's ceiling game keeps the old behaviour. The grid path ignores `firstPieceStart` and files each start's value through `fileThetaBlock` into its own transform.

Tests should pin down three things. A start with all mass in mode 0 and the model's ceiling game must reproduce the old transform. The grid's transform for each start must match `runNetTransform` run with that start as `firstPieceStart`, to rounding tolerance, and that should hold across several mode mixes and ceiling games, including one below the period and one above it. The grid should also give consistent results for a start list of length one and for a longer one.